The check that the first-character shortcut in DcdMTRmk gives the same record as offering every row is written twice, once in the unit tests and once in the fuzz harness, each with its own setup. The two copies can drift apart. One shared check is wanted, declared next to the two decoders in the header.

Today the remarks test's same_as_every_row and the fuzzer's check_remark_shortcut each build the same static start record. Each memsets it, padding included, because the records are compared whole with memcmp. Each then runs InitDcdMETAR and sets the two part_obscur_amt entries to "FEW///" and "SCT000" so that the remark form of the partial-obscuration group can be reached. Each copies that start record into two records, runs DcdMTRmk and DcdMTRmkEveryRow, and memcmps the results. If someone changes the seeding in one copy and not the other, the two checks quietly test different things. So I am moving the logic into the decoder source as a bool function taking the token array, and declaring it in the header.

The decoder source probably needs <cstring> for memset, memcpy and memcmp, and the fuzz harness no longer needs it. The fuzzer keeps its null check on SaveTokenString and requires the result. The unit test builds one TokenList instead of two, which assumes the decoders do not modify the token array. I still need to confirm that, because before this each decoder got its own copy. The existing RandomTokenSoup test keeps exercising the check.